The CLI progress line on a terminal shows the job's position but never a transfer rate, even during an S-record download. Users want to see the throughput in bytes per second for a download, based on data the station has actually acknowledged. It should not appear for jobs that send nothing.

The Progress class already has an AcknowledgedBytes hook. When the hook returns a count and time has passed since FJobStart, it appends the bytes since FBytesAtStart, divided by the elapsed seconds, as " B/s". But main never assigns the hook, so no rate is ever drawn. I'll have the download count the data bytes of each block the station acknowledges: it sums set bits in FBlockMap before DropBlock and adds them to a relaxed atomic FBytesAcknowledged on the worker. main then returns that counter through the hook. I count bytes from the station's acknowledgement rather than bytes written to the line, so retries and framing don't inflate the figure.

The counter covers the worker's whole life and starts at zero, so a plain presence check would print "0 B/s" before any block, and on jobs with no download. That is why I only show the rate once the count has risen past FBytesAtStart. Tests should pin two things. First, a job that sends nothing draws no "B/s". Second, a paced download shows a positive rate below the wire's 5760 bytes a second.